The exported functions in the Ferrow init/edit command code are named in lowerCamelCase: the one that creates the scripts, the two that check folder and script status, and the ones that attach the init and edit commands. The rest of the command layer is moving to UpperCamelCase for anything visible outside a file, so these names now stand out, and callers have to mix styles. The public functions should follow the same naming convention as the rest of the project. Behaviour, messages and file results must not change, and the build and tests must still pass.

Right now the init source declares several free functions outside its anonymous namespace in quarn::cmd: createScripts, ensureFolderStatus, ensureScriptStatus, attachInitCommand and attachEditCommand. runInit, which sits inside the anonymous namespace, calls createScripts after the TUI finishes. On the plain path it calls ensureFolderStatus for the scripts folder and the certs folder, and ensureScriptStatus for the perf-tune script and the L3 VPN script. The attach functions register the "init" and "edit" subcommands on a group. All of these are declared in a header, so other translation units can reach them.

The cause is only the naming convention. The group of functions visible to other files is being moved to UpperCamelCase, while helpers local to one file, such as runInit, runEdit and attachFerrowCommands, keep lowerCamelCase. The list command header is taking the same treatment with ListCmd, IsBlank, BuildListCommand and CurrentListSettings, and the test support helper contains becomes Contains. So I rename only the five exported names here and leave runInit and runEdit as they are, because they sit in the anonymous namespace and are never seen elsewhere.

I could add thin wrappers under the old names to keep any missed caller compiling. I prefer a clean rename. Stale aliases would keep the inconsistency alive, and any caller I miss fails at link or compile time, which is easy to spot. The bodies stay exactly the same. CreateScripts still makes the folder and then runs HandleScript for perf_tune.sh before the L3 script, returning the first error. EnsureFolderStatus still branches on StatErrno returning ENOENT. EnsureScriptStatus still writes a missing script with mode 0644 through WriteFileReplacing.

There are a few things to watch. The declarations in the header must match the definitions exactly, otherwise I end up with an undefined reference. The header comments describe behaviour, not names, so they can stay. The call sites inside runInit must change at the same time, because the internal calls resolve to these namespace-scope functions. Each of the Ferrow subcommands has its own attach function, all called in attachFerrowCommands. Those calls are being renamed in the same sweep, so every attach declaration and definition in the other command files has to be renamed to match. Otherwise that registration function won't link. Tests or other code that call ensureScriptStatus or createScripts directly probably exist and still need a look.

Beyond this file, the registration function has to call the new attach names. The test support helper rename also means the binary test for init has to use Contains instead of contains. I'll grep the tree for each old identifier to be sure nothing still references it.

No new test is needed, since behaviour doesn't change. The existing init binary test already pins the observable output: the manifest gets mode 0600, and stderr shows "• Performance tuning script has been created." on first run and "• Scripts folder already exists — no changes needed." on a second folder. The script contents are checked too. A second init in the same place leaves the scripts untouched and reports the manifest already present. If that test and the unit tests for the ensure helpers compile and pass unchanged apart from the renames, the refactor has held.